The asset generator writes pictures for the contact picker, info display, keyboard, time picker and date picker, but it makes nothing for the home screen. The home screen's pictures should be generated with the rest, so a single run of the tool yields every screen's images.

Right now main calls one picture maker per screen, each given w.images.string() and each adding its failure count to w.failures. Then it writes the WAV sounds. The home screen has no maker, so its images are either missing or made by hand. I'll add a home maker, declared in its own header next to the other picture headers, and call it in the same place so its failures are counted the same way. While adding the include, I'll move the date picker header into alphabetical order.

One difference: I plan to pass w.images itself, not the string. The new function can then take a filesystem path and build subpaths without converting back. The others keep their string signatures for now. A test should run the generator and check that the home images exist and that w.failures stays zero.